Every record delivered in the logger's dispatch loop pays for fully sequentially consistent atomics on the delivering flag. When the exit flush sees that delivery has finished, the finished record's output must be visible to it. The ordering should state exactly what is needed rather than rely on defaults.

Today `dispatchLoop` sets `threadDelivering` to true before `deliver(record)` and back to false afterwards. `flushForExit` polls it, alongside `dispatchMutex.try_lock()` and a deadline of `kExitWaitLimit`, while it waits for the dispatcher. All three uses are default seq_cst. The only real guarantee the exit path needs is that once it reads false, everything `deliver` did for that record happens-before what `flushForExit` does next. A release store of false paired with an acquire load gives exactly that edge, without a full fence per record.

The store of true does less work: it only keeps the exit path waiting longer, so I make it relaxed. That it is still published in time, before `deliver` starts to write, needs a look, since a relaxed store may become visible late. A stress test should race `flushForExit` against a slow sink and check that the last delivered record shows up complete. I'd run it under a thread sanitizer.